The date code and its tests follow no single layout. Some short functions sit on one line and others are braced over several. Switch case labels are stacked several to a line. Long expressions and parameter lists wrap at different widths from file to file, and one continuation line no longer lines up with its opening parenthesis. Include order in the tests is not sorted. I want one consistent, tool-enforced style applied across these sources, with no change in behaviour, so that later changes produce small diffs about logic rather than about whitespace.

The logger date file compiles and behaves correctly, but its layout is inconsistent. `toMs` and the byte accessors (`yearBits`, `yearOfCentury`, `monthByte`, `dayByte`, `hourByte`, `minuteByte`, `secondByte`) are each written on a single line. Other functions in the same file use braces on separate lines. In `daysInMonth`, several case labels share one line. The arithmetic in `instantSeconds` and `trySpan` is wrapped earlier than it needs to be. In `trySpan`, the second line of the parameter list is indented to a column that no longer sits under the opening parenthesis after the `LoggerDate::` qualifier. It was probably never realigned after a rename. The neighbouring conversion code, the start/delay checks and the tests show the same kind of drift.

The root cause is that no formatter is enforced, so each edit keeps whatever style its author used. Fixing these spots by hand would only hold until the next edit. I would rather run the project's configured formatter over all of these files at once. The formatter's own choices then settle every question: function bodies always get their own braces, each case label gets its own line, includes are sorted, and continuation lines align with the opening parenthesis. The column limit it uses is clearly wider than the old manual wrapping. The `trySpan` `out` assignment and the `encodeDateTime` signature both fit on one line under it. So a few lines that used to be wrapped are joined, while aggregate initialiser tables in the tests are re-packed into aligned columns.

The main risk is a change that is not purely cosmetic. I check each touched expression token by token. The Julian-day sum in `instantSeconds`, the subtraction in `trySpan`, the range test in `encodeTime`, and the `std::llround(value * kMsPerDay)` in both `toMs` helpers all keep exactly the same operands and operators. Reordering the `logger_date.h` include in the image reader test is safe only if no header depends on being included after another one. It is worth a look that each header includes what it needs. Trailing comments in the test case tables move to the end of the packed rows. They still describe the same entries, though the `{1, 100, 30, 6}` comment now shares its line with other cases, which reads slightly worse but is accurate.

Nothing outside formatting has to change. The same pass probably needs to run over every source and test file, not only the ones touched here. Otherwise the style stays inconsistent, and the next person who runs the formatter produces an unrelated churn diff. Doing it in one isolated change also keeps it separate from any logic work, so blame and review can skip it.

For tests, no new behaviour exists to pin down. The existing suites (LoggerDate leap years and month lengths, day steps, RecordRing block mapping, sample positions and record times) must pass unchanged, and that shows the reformatting altered no semantics. The useful addition is a check that running the formatter over the tree leaves it untouched. That keeps the layout from drifting again.